When a hint is on, the only sign of the hinted pair is a few small sparkles, and these are easy to miss on a crowded heap. The hinted pair's open faces should glow in the hint's blue, pulsing while the hint shows and starting bright each time a hint is asked for. The glow must add no extra draws.

Today the scene gives the view only the sparkle rings for a hint. Nothing lets the face passes find the hinted tiles, and nothing says how strongly they should glow. I want the scene to answer two questions: which pair is hinted, picked from the board's pairs by its hint index, and how strong the glow is now. The strength should run between 0.4 and 1 once a second and be 0 when the hint is off. To time the pulse, the scene keeps a clock of how long the hint has shown. Next to it, it keeps the hint count that the clock is running for, so that each new hint restarts the pulse. On the frame where a hint first appears, before update has run, the count won't match yet, so the strength should read as fully bright.

I put the glow into the face vertices as a diffuse colour instead of drawing overlay quads, so the draw count stays the same. That means the heap's vertex format, the vertices the faces and the cursor cube build, and a device state for vertex glow all have to change. A test should cover both the plain and the bump-mapped passes. It should check that only the hinted pair glows, that the colour is blue, that the glow is bright when the hint appears, and that the number of draws is unchanged.